The mapping from an activity's outcome to the process exit status is written out twice: once among the reader-sync helpers and again inside Program::Failed. The two copies can drift apart, and then the same outcome would end the program with different codes. Keep one shared mapping so every command reports outcomes the same way.

Today a free ExitStatusOf in the reader-sync source maps each EOutcome to a status from the CliOptions table. Done gives kOk, TimeOut kTimeOut, Connection kNoDevice, File kFileError and Invalid kUsage. Cancelled, Busy, Communication and Device fall through to kDeviceError. Program::Failed repeats that switch almost line for line. The one difference is TimeOut, where it calls ReportSilence so the silence gets printed on stderr before the status is returned. I want a single table. I'll put ExitStatusOf next to PlainText in CliView, include cli/CliOptions.h for the constants, and declare it in CliView.h. The sync source then includes cli/CliView.h and drops its own copy.

Program::Failed keeps its TimeOut special case, because the stderr message belongs to Program. For every other outcome it delegates to the shared function. This probably assumes ReportSilence returns kTimeOut, and I still need to check that. A test should pin each enumerator to its code, with the four unlisted outcomes giving kDeviceError. It should also check that Failed(TimeOut) still writes the silence notice.